When a port fails to open, the log only says "Порт X не открыт (Window)", with no word on why: the port may be missing, held by another program, or a device server address that doesn't answer. The operator should see the system's own reason in the log line. The journal-saved dialog should also show the path in display form.

Today both StartUp and ReopenStationChannel build the "Порт … не открыт (…)" string themselves from PortName() and windowTitle(), and the reason is lost. The serial port already keeps LastError() and can turn it into text with SerialPort::ErrorText, so the channel window is the natural owner of this message. I'll give TChannelWindow an OpenError() that returns the error text only when there is a manager, the port isn't open, and LastError() is non-zero. Otherwise it returns empty. NotOpenText() builds the whole line and appends ": reason" only when there is one, so the old wording stays intact when nothing is known. Both callers then log NotOpenText() instead of assembling the string by hand.

The test should not hard-code error wording, because that differs by OS. It should get the expected reason by opening the same name with a separate SerialPort probe. It needs three cases: a missing device (COM77 on Windows), a pty already held open, and a tcp: address whose listener has been closed. Separately, the journal-saved dialog should pass r.path through platform::DisplayPath, like the other file messages.